Some encrypted PDFs set /StmF or /StrF to /Identity in a version 4 or 5 encryption dictionary. That means streams or strings were written in clear while the rest goes through /StdCF. Today the handler marks every such file Unsupported, so it opens with no password at all, although it is entirely standard. I want /Identity accepted for either class, with that class then read as-is and the other decrypted as usual. A file where both classes are /Identity should open too. Names other than /StdCF and /Identity should still be refused.

Right now `AcceptCryptFilter` insists that `StmF` and `StrF` both be "StdCF" and that `HasStdCF` holds. Before it even runs, the V 4 branch of `Accept` requires `StdCFMethod` to be "V2" or "AESV2", and the V 5 branch requires "AESV3". So any dictionary that names /Identity for either class falls out as unsupported. The tests pin this down with the two "/Identity" rows expected to be Unsupported. /Identity is the built-in filter meaning "no encryption for this class", and it is not a third-party name, so refusing it is just a gap.

I'll loosen the name check so each of the two names may be "StdCF" or "Identity", and nothing else. A small helper, `UsesStdCF`, tells whether either class actually refers to /StdCF. Only then does the /CF /StdCF dictionary have to exist and have its method and length examined. That means the method checks in `Accept` must move after `AcceptCryptFilter` and depend on `UsesStdCF`. If they stayed up front, a dictionary that never uses /StdCF would still be rejected for lacking an acceptable /CFM. An alternative would be to treat /Identity as an alias that falls through to the /StdCF logic. But that would still demand a /StdCF entry that the file has no reason to carry, and it would leave the handler thinking both classes are encrypted.

The state has to remember which classes are in clear, so `TPDFSecurityState` gets `StreamsEncrypted` and `StringsEncrypted`. Each is true for V below 4 and otherwise true unless its filter is "Identity". When both are false, no file key is ever needed. `Accept` returns early, before choosing `KeyBits` and `Method`, and `CheckPassword` accepts any password as the user. The only data still under a crypt filter there would be embedded files, which the reader never decrypts. Because `FileKey` stays empty in that case, `ObjectKey` must not build a per-object key from an empty file key, so it returns empty when `FileKey` is empty.

Edge cases I need to think through. With a mixed V 4 dictionary, say streams through AESV2 and strings through /Identity, the key derivation and `aesKind` must come out exactly as for the fully /StdCF case. In V 5, `aesKind` stays AES256 and OE/UE are still copied even when /StdCF is unused, which is harmless. A missing /StdCF dictionary is fine only when neither name points to it. An unknown name such as "MyCF" must still be Unsupported. `EncryptMetadata` is independent and is still stored as before.

The new flags mean nothing unless the code that decrypts streams and strings consults them. That still needs a look. Wherever stream and string decryption is applied elsewhere in the project, it probably has to skip the class whose flag is false rather than just rely on a non-empty `ObjectKey`. The header comment on `StmF`/`StrF` and the comment above `AcceptCryptFilter` should say that /Identity leaves a class in clear.

In the acceptance table, the /Identity rows become supported cases. The one I'm certain of is "V 4 AESV2, strings in clear", which is Supported with 128 bits and `MethodAES128`. It replaces the old rejection rows with "V 4 /StmF /MyCF" as Unsupported. The list of broken dictionaries in the password test used an /Identity case to stand for an unusable dictionary, so it now uses `StrF = "MyCF"` instead. I'd like further cases too: both classes /Identity with any password accepted, /Identity with /StdCF absent, and a V 5 dictionary mixing AESV3 and /Identity.